User feedback submitted to the sample server is kept only in memory, so every restart loses it. The rest of the sample data, such as users, orders and fund records, is moving into a persistent database. Feedback should be stored the same way, so that what users sent survives a restart and can still be read back, in the order it arrived.

Today FeedbackRoutes keeps a vector of Feedback under its own mutex. postFeedback validates the content: it must not be empty and may be at most kMaxContentLength UTF-16 units, failing with "反馈内容不能超过200字" when too long. It then appends the user name, content, contact and type. received() copies the vector under the lock. Nothing is written out, so the data dies with the process. SampleApi now owns a database, and SampleOrders and SampleFunds already use it through run and rows, so feedback should follow the same pattern and not get its own file format. I drop the vector and the mutex, and postFeedback inserts a row into a feedback table. received() selects the four columns ordered by seq and builds Feedback from row[0] through row[3], which keeps arrival order the way the vector did. The database is presumably what serialises concurrent access here, as it does for orders and funds.

The validation and its messages stay exactly as they are. The feedback table needs userName, content, contact, type and a seq column, and it has to be created with the other tables. I still need to check that. The header must also lose m_received and m_mutex. A test should post two feedbacks, then rebuild SampleApi on the same database file without reset and confirm received() returns both in order. It should also check that a reset clears them and that rejected posts leave no row.